Every answer from the plant web server arrives about 40 ms late, even tiny JSON replies such as a serial-number search, so pages that make many small requests feel slow. The wait does not come from the handlers. It comes from how the response head and body leave the socket. Answers should go out as soon as they are ready. The content coding the HTTP library later picks for an answer should also follow the server's own policy, not whatever the browser's request header offers.

The server configures its httplib instance in the WebServer constructor: read and write timeouts, a 64 KiB payload limit, default security headers, and a pre-routing handler that refuses cross-site state-changing requests. Nothing touches the socket options. httplib writes an answer as two writes, the head and then the body. With Nagle's algorithm on, a short body is held until the browser's delayed ACK of the head arrives, about 40 ms on every request. Calling set_tcp_nodelay(true) on the server turns this off for every connection at once. That is simpler and more complete than buffering head and body into one write, which httplib does not let me control.

httplib chooses the answer's content coding after the handler, by reading the request's Accept-Encoding header. So the only place I can steer that choice is the request itself, early enough. The pre-routing handler already runs before every route, so I call limitAnswerCoding from the new answer_encoding header there, on every request, before the early return for methods that do not change state. The handler receives the request as const, but httplib owns it and it is not really const, so a const_cast is acceptable here. A comment will say why. I also move web_server.h to the top of the includes and group the system and library headers, so the header is shown to compile on its own.

A test should check that a request carrying a broad Accept-Encoding gets only a coding the server allows. It should also check that GET requests, which return Unhandled early, still have the header limited. Checking the nodelay option directly is hard, so a timing check on a small answer is probably the practical way to cover it.